In the certificate layout editor, there is no way to place the school's own scanned blank form under the areas. Without it, lining the printed fields up with the pre-printed paper is guesswork. Users want to pick a scanned PNG, see it as the page background while editing, have it kept with their saved layout, and be able to undo the choice.

Right now the own-layout module can save, export and import a layout. A page already has a BkImage path, and the rendered form probably draws it as the background. Nothing lets the user set it, though. Pointing BkImage straight at the file the user picks is fragile, because that file can be moved or deleted later. So I'll copy it next to the own layout file, in the folder given by CaleMachetaProprie. First I check that the bytes decode as a PNG, and if not I throw EEroare saying the file is not a PNG image. Each copy gets its own name with a millisecond timestamp. A picture that has been shown once is cached by its path, so reusing one fixed name would keep showing the old scan after a replacement.

The editor needs a SeteazaFundal step that goes through Pas, so undo works. The print form needs a button, enabled only in edit mode, that asks for the file and refreshes the view. The test should reject a non-image, check that the copy lands in the data folder, and check that after save and re-read the rendered background shows the scan's colour. It should also confirm that undo restores the original background.